Opening a large recorded-data CSV file takes longer and uses more memory than it should. The file is parsed into columns, and then every value is copied again, row by row, into the chart series, even when the parsed result is about to be thrown away. Where no values are missing from the columns, the series should be able to take those columns over rather than copy them. The window must end up exactly as it does today: same points, labels and memos. Separately, a ".qzv" import should be able to hand the import window a file that has already been opened, for example on a worker thread.

Today ApplyRecordedData wraps the caller's TRecordedDataRead in a non-owning shared_ptr, so TRecordedDataFill only borrows the data. Step then goes through the rows in blocks. For each series it scans the y column for NaN with find_if, stops at labelled rows, and calls AddXYs with pointers into data.X and the column. Every value gets copied, and every value is also checked for NaN, even when the reader already knows there are none. Yet OpenDataFile passes the temporary from ReadRecordedDataFile straight to ApplyRecordedData, and the main window probably does something similar after a worker read. So that copy buys nothing.

The fix is to let the fill own the data when the caller gives it up. I'll add an rvalue overload of ApplyRecordedData that moves the read into a make_shared, and a second constructor taking a non-const shared_ptr. That constructor keeps the pointer twice: once as FData for all the existing const paths, and once as FOwned, which marks permission to take values over. I'd rather not const_cast the borrowed pointer, because the const-reference overload has to leave the caller's data intact. The two overloads can share a small Fill helper that runs Begin, loops Step and then calls Finish.

Taking a column over only works when it has no holes. Otherwise each gap has to break the series into separate AddXYs runs. The reader reports EveryValuePresent, so the fast path requires both FOwned and that flag. In that case Begin builds FRowLabels as (row, label) pairs from FLabelled. Step then walks the columns, moving each Y column into its series through an AddXYs overload that takes the vector by rvalue along with the labels, plus a TSeriesUpdateGuard. Only X gets copied. The budget is counted in points. A step always takes at least one column and stops once the budget runs out, so the UI thread still gets chunks. FNextColumn carries the position between steps and is reset in Begin. When every column is done, FNextRow is set to the row count so that Finish behaves as before. Columns beyond SeriesCount stay untouched, and a missing series is skipped. The borrowed row-by-row path can also skip its find_if when EveryValuePresent is set, since end is then simply stop.

This needs support in other places, which I still have to check or write. The reader has to set EveryValuePresent correctly, including false when a field is empty. TChartSeries needs the moving AddXYs with row labels. The header needs the new members and declarations.

For .qzv I want to split what OpenDataFile does. It will open a TQzvFile itself and pass the result to a new ImportDataFile, which sets the imported-file state and the time axis label and then calls importer->ImportRead with the file, or nullptr plus the error text. That way the file commands can open the file on a worker and call ImportDataFile on the UI thread. ImportRead on TfrmFileReader has to exist and accept these arguments.

A test should save a 22-series file of 1000 rows with labels at two rows, read it back, and fill one window through the borrowing path and one through an owned fill stepped with 3000 points. Each step but the last should then fill exactly three more series, which makes 8 steps. Every x, y and label must match between the two windows, along with label counts, ordering flags and the Info and SerialData memos. The owned columns should be left empty afterwards. The same run with one missing value should go through the copy path, leave that series at 999 points, and keep the owned columns intact.